The sweep chart's caption always calls the bar a "95% interval", but the reports can be computed at another confidence level, and different reports may even use different levels. The caption should name the level the estimates actually carry, so readers are not misled about the interval shown.

SweepChart writes a fixed subtitle claiming the median speed-up comes with its 95% interval. Each DeliverableRuns carries its own speedup.level, though, so that text is wrong whenever the level is not 0.95. I'll collect the level of every deliverable across all comparisons in the sweep. I'll let the shared helper IntervalName in verdict_text turn them into the phrase. If all the levels agree, it gives "N% interval". If they differ, it gives "interval at its report's level". An empty sweep gives a bare "interval".

LevelsOf already does this exact collection, and I could call it instead of repeating the loop. Either way the caption is the same. The speed-up chart and the summary header get the same treatment, so all the captions stay consistent. Tests should pin down three cases: a sweep with one level other than 95, one with mixed levels, and one with no deliverables, each checked for the subtitle text.